When Panemark's KWin script is switched off in KWin's script settings, or dropped when KWin reloads its scripts, Panemark only notices after a long silence, and shortcuts do nothing until then. It should notice promptly, load the script again, and have the shortcuts work, even if this happens more than once. KDE's shortcut service should also get Panemark's shortcuts back whenever it restarts, not only when KWin restarts. A busy KWin that is slow to start the script should not be hit with reloads. A session should not count as open until the script has actually started.

Today, short of KWin restarting, the platform learns that its script is gone only through `checkScriptIsAlive`, which runs every two seconds. Once the script has greeted, it reloads only if the script stopped asking for work. A script unloaded by hand sends no goodbye: its open question is never answered, so the only sign is silence, and recovery waits for that silence to run out. Before any greeting, the check reloads whenever `scriptProblem_` is set. It does not ask whether KWin actually got as far as starting the script, or how long ago the load happened. That can mean reloading a copy that a busy KWin is still starting.

I want a direct question instead of inferring from silence. KWin answers `isScriptLoaded` cheaply, so I will add a second periodic check, `checkScriptIsLoaded`, that asks without blocking through a new `askIsLoaded` on the loader. The answer arrives on the main thread. A blocking call on a timer would stall the main loop whenever KWin is slow, which rules it out. The check has two guards. It skips while the script has not greeted, because the alive check covers that window. It also skips while a question is already open, so slow answers do not pile up. A reload can happen while a question is in flight, so I count loads in `loads_` and capture the count in the callback. An answer about a replaced copy is ignored. Only an explicit `false` triggers a reload. No answer, which is `std::nullopt`, is left alone, since KWin being unreachable is a different matter.

For the not-greeted path, I record `loadedAt_` on each load and use the loader's new `isLoaded()`. A reload happens only if there is a known problem and either KWin never started the script, or the time since the load has reached `patienceBeforeReload`. The interval constants move off the file-local `aliveCheckInterval`, so their declarations need a look.

Shortcut rebinding currently hangs off the KWin watcher through `shortcuts_->bindAgain()`. The kglobalaccel service can restart on its own, though, and then nothing rebinds. That call should move: the shortcuts class will watch its own service and rebind itself, and I will drop the call here. The watcher comment should say the shortcuts watch for themselves.

Callers also need to know when access changes. `reportProblem` and `greeted` should emit `accessChanged_` whenever the problem text changes or clears. `reportProblem` becomes an early return when the problem is unchanged, so the log and listeners hear of it once. `onAccessChanged` exposes the signal. Separately, `waitForGreeting` takes its timeout as a parameter, so `waitUntilReady(seconds)` can reuse it. If the script still has not greeted, it returns an error naming the desktop and any known problem. The session's open then fails instead of handing out a platform that cannot act. The destructor must cancel `loadedCheck_` alongside the other timers.

The integration test should unload the script twice through KWin's Scripting interface. Each time it should see the "no longer runs Panemark's script" log line once more. It should press a shortcut until the window lands on the expected half, since the new copy may still be starting. The "stopped asking for work" message should never appear, which proves recovery came from asking KWin and not from the silence path. A unit test for the shortcuts should unregister and re-register the kglobalaccel name and check that every shortcut is set again.